When extract_network_flow is run with geometry enabled, it returns only each pore's voxels and bounding-box faces. The pore centroid, pore surface area and the full per-image throat geometry (area, radius, perimeter, centre) are missing. Those values come only from extract_network_geometry, so a user who needs both flow and geometry has to segment the same image twice. The goal is one call that returns the flow network together with that geometry, measured on the same segmentation and given in the same form extract_network_geometry uses.

Right now the geometry branch of extractNetworkFlow calls basinExtent on the segmentation and basins. It keeps only the pore voxels and box faces, and the binding puts those into the dict as pore_voxels and pore_box_faces. The rest of the geometry lives in NetworkGeometryResult, and its only producer is the full extract_network_geometry path, which segments by itself. The flow path already holds segmentation and peak, so the measurement can run there. I am splitting out a measureNetworkGeometry that takes an existing segmentation plus peak and fills a NetworkGeometryResult. The flow path then copies everything from it, including the voxels and box faces that basinExtent gave before. I'll have to confirm that measureNetworkGeometry's pore_voxels and pore_box_faces match what basinExtent produced.

One conflict matters here. The flow result already has throats, throat_image and throat_radius, and those come from the flow's own throat table. Its docstring says throat_radius is the largest face-centre SDF, the mean of the two voxels. The geometry throats are built differently: one row per basin pair and image, made only of faces between pore voxels, with the image taken from each face. The two sets can differ in count and order. Overwriting the flow fields would be wrong, so the geometry versions go under a geometry_ prefix with their own length T. The pore-level fields are per basin and don't collide, so they keep their plain names. NetworkFlowResult needs the matching vectors.

In the binding I add the new keys with the right shapes: (P,3) and (P,) for the pore fields, (T,2) for geometry_throats, (T,3) for image and centre, and (T,) for the rest. I also extend the docstring. A test should run both extractors on the same input and check that every shared geometry field is equal. It should also check that pore_voxels and pore_box_faces are unchanged from before.